When setupwizard opens a client that is already stored, its service pages show empty fields. Leaving a page without retyping the secret is refused with a message box of its own. So a user who only wants to change a region or client ID must type secrets they never meant to change again. The stored set should come back ready to edit: its secrets appear only as a "stored — keep" placeholder, never as text. Secrets left untyped are kept.

Today the typed-secrets test in tst_Secrets walks Acme's three service pages, types a client ID and, on the first page, presses Next without the secret. It checks that the wizard stays on that page. That refusal raises a message box, so the run expects 5 answered boxes: refused page, three tests, saved. The refusal is the behaviour to drop. A stored set should be shown for editing, with its client secret and refresh token left out of the text and marked by a "stored — keep" placeholder.

The test now checks on every page that clientSecretEdit and refreshTokenEdit are empty and carry exactly that placeholder. That pins down that no stored secret reaches the widget as text. It calls sampleWindows() while the page is in that state, probably so the screen sample covers it. Because clientIdEdit and regionEdit now come prefilled with stored values, the test has to clear them before typing. Otherwise keyClicks would append to the stored value. Without the refused Next there is one box fewer, so the count becomes 4: three tests and saved.

The page-level rules sit in ServiceCredentialPage. An untyped secret stays as stored. Tokens are kept unless the client ID or secret changes. The summary line now says dropped tokens belong to the previous ID and secret, and it no longer lists Region and Environment as lost. FirstRunWizard gains a question before saving a set the service just refused. Those tests cover the detail, so this test only has to confirm that the whole wizard flow still saves the typed secrets for all three services.